Taking, keeping and releasing a technician is written out by hand in the assignment code here: raw status updates, repeated row-count checks and the conflict message are all local. Other writers, such as the bill-writing code, need the same moves and would otherwise copy them. I want these technician moves to live in one shared place, so every writer takes and frees technicians the same way and reports the same conflict. Assignment must behave exactly as it does now: a technician is never taken by two desks at once, and a failed step writes nothing.

Today `AssignTechnician` opens a `TransactionGuard` itself and runs three statements in order. First it sets the chosen technician busy for the tag. The technician must be idle, or, when he is the one already on the line, busy with this same tag. Next it frees the previous technician, but only one who is busy for this tag. Last it moves the line's `servercode`, guarded by the old code through `coalesce`. A take or a line move that touches anything other than one row returns a Conflict carrying `TechnicianTakenMessage`. This file also defines `TakeTechnicians` and `TechnicianTakenMessage`, and the header declares them along with the `TechnicianStatus` enum.

The trouble is the shape of this code, not its behaviour. The "run the update, forward the error, demand exactly one row, otherwise conflict" sequence recurs here and across other modules. The bill-line code and the card moves are moving to a shared exec-one form, and to shared stock and card move helpers, for the same reason. Technician status changes belong in the same kind of module, beside the other moves, so the header can point callers there. `TakeTechnicians`, the taken message and the status enum should move to that technician-moves header. Its sibling header, which declares `TechnicianStillIdle` and includes that file, keeps seeing them.

I could have left the statements here and only tidied the count checks. But then a caller writing lines would still reach into the assignment code to take technicians. Shared helpers give a single definition of what "take", "take or keep" and "release" mean. I will also wrap the body in the shared transaction runner instead of a manual guard and commit. That probably commits on success and rolls back on any early return, which keeps the rule that a failed step writes nothing.

The edge cases must survive the move. When the technician stays the same, only the take-or-keep step runs: no release and no line update, just as now. When the technician changes, a plain idle-only take is used, which is the old condition with the same-tag branch off. The release of the previous technician never required a row before, since he may already be free. I need to check that the shared release keeps that tolerance and does not turn a zero count into a conflict. An empty previous code skips the release. The line update still tolerates a NULL or empty old code and still fails with the taken message when the line has moved on. A `lineId` of zero or less is still refused before anything runs.

Tests should pin down several cases. Two desks assigning the same idle technician end with one success and one Conflict carrying the taken message. Re-assigning the same technician on his own line succeeds. Changing technicians frees the old one and writes the new code. If the line changed underneath, the new technician is left idle again after the rollback.